The soft-key menu bar always draws its key labels in white, even when a key's command is disabled. The user cannot tell an unavailable soft key from a live one, although the popup menu already greys its disabled items. Disabled soft keys should appear grey on the bar, and enabled ones should stay white. More broadly, every control and menu should draw its single-line labels the same way, so that enabled and disabled text looks consistent across the interface and stays consistent as controls change.

Right now PaintMenuBar fills the bar black, sets a transparent background and white text once, and then draws each key's command.text centred in its slice of the width with DrawTextW, using DT_CENTER, DT_VCENTER, DT_SINGLELINE and DT_NOPREFIX. It never looks at command.enabled, which is the bug. PaintPopup does set the colour per item, black or grey depending on enabled, but it repeats the same SetBkMode/SetTextColor/DrawTextW sequence. The button, combo, list view and edit painters each carry their own copy of that sequence too. That duplication is why the menu bar could drift out of step with the rest.

I'm adding a shared helper to the controls module. DrawLine takes the DC, a u16string_view, a rectangle, a horizontal alignment and a colour, and supplies the vertical-centre, single-line and no-prefix flags itself. TextColour gives black, or grey when disabled. This file needs controls/controls.h for both. The popup can use TextColour directly because its background is white. The menu bar cannot: TextColour's enabled colour is black, which would vanish on the black bar. So there I pass white for enabled and the same grey, RGB(128,128,128), for disabled. I'd rather not invent a second palette helper for one caller. DrawLine takes the RECT by value, so DrawTextW can adjust the copy without affecting the caller's per-slot rectangle. The std::u16string labels convert implicitly to the view.

Tests should check that a disabled soft key paints grey and an enabled one paints white. They should also check that popup items keep their black and grey colours and their left alignment with the 6-pixel inset. The spin control's arrows now also grey out when it is disabled, and they gain DT_NOPREFIX. That is probably harmless, but the arrow glyphs still need a look.